The fuzz harness's Settle step considers the server quiet once its set of peer threads is empty. A connection thread can still be running at that point, and an error it reports lasts until the thread fully ends. Settle then races with live threads and the dispatcher drain sees incomplete state. Settle should return only after every connection thread has truly finished and been joined.

Right now Settle polls Server.PeerThreads.IsEmpty() under a ten-second deadline and aborts with "a connection thread did not end" if the deadline passes. After that it drains the core dispatcher. The trouble is that a thread can drop out of PeerThreads before it has actually returned. An error it reports stays alive until its very end, so draining too early can miss that error or run alongside the thread. I want to wait for real thread termination. The server exposes a PeerReaper() (a net::TNetThreadReaper) that counts running threads, so I'll use that count as the signal. The reaper probably also counts the listener thread, which keeps running. I take a baseline count, IdleThreads, right after SetActive(true) and treat any count above it as connection work still in progress.

The loop keeps checking PeerThreads emptiness as well, since a thread may be listed there before the reaper counts it. I keep the same deadline and abort message. Once the loop exits I call JoinFinished() so finished threads are actually joined before Drain. This needs the reaper header included and a member to hold the baseline, starting at 0. It still needs a look whether Running() counts the listener exactly once at startup. A fuzz input that makes a connection error out late should now always have its effects drained.